When a text box is edited in place on a page, nothing draws the editor into the rendered page. The figure under edit is skipped, so the box is left blank. The page should show the editor where the box sits, above the ink, for the whole edit.

Today the render header documents a fixed paint order. Step 4 draws the page's figures but leaves the text box being edited to the editor. Step 5 draws the ink and then the ink selection marks. After that the selection marks and grid follow. ViewRenderHooks has no slot for the editor, so nothing paints into the gap the skipped box leaves. Another hook slot, a std::function like rowGuide, keeps the renderer ignorant of the editing widget. The child view can then fill it only while editing is active and not for print. The call belongs right after the ink selection marks, so the editor sits above the ink but under the selection marks. Step 6 already skips those marks while a text box is edited.

I update the step 5 comment to describe this. The renderer should call the hook only when it is set and page.editedText is non-null. A null hook or a null box must paint nothing extra. A test should check the order: the editor is drawn after the ink and before the step 6 marks. It should also check that the editor is absent when printing.